Files that the lost-data search recovers by their content can come in two pieces with unrelated data between them. Today such a file loses its gap when it is copied, so it reads back wrong. Listings also sort lost items' cluster-number names as plain text, which puts "cluster 10" before "cluster 9". Both should come out right.

TCustomFile::Assign copies the common fields from a source file: Condition, SizeOrigin, Parent and the rest. The carver now records where a two-piece file splits, in FirstPieceBytes and GapBytes, and the NTFS lost-data search sets them on each new file. Assign does not copy them, so any copy made through it would read straight through the gap. I am adding both fields to Assign with the others. That keeps to the rule that Assign copies every common field when the source is a file and does nothing otherwise.

For sorting, I am defining BothLost here next to the TItem code so every directory type can use it. It reports true only when both items are a TCustomFile or TCustomDirectory and both carry the ItemLost flag. An item of any other type counts as not lost. Where a listing mixes lost and live items, it falls back to the ordinary text compare, because natural order only makes sense for names built from cluster numbers. TExtDirectory::CompareItems already calls it in its default branch. The other filesystems' CompareItems probably need the same call, and I still need to check them. Tests should pin down two things. After Assign, the gap fields match the source. Lost items "cluster 9" and "cluster 10" sort in numeric order, while mixed pairs keep the old text order.